Several multi-line calls in the Qt painting code are wrapped in the old style, with continuation lines aligned under an opening parenthesis or operator. We want them reflowed to match the project's wider line limit, so the code reads consistently and formatting tools stop flagging it.

In PaintNewsCell, the fillRect call and the computation of the text colour each break after the first branch of a ternary. The continuation is aligned under the question mark. The neighbouring code that builds the grey icon in DownPicture breaks a chained QImage call the same way. This is purely layout; the behaviour is identical. The cause is that the wrapping no longer fits the formatting style now in use, which allows longer lines. Under that style the old break points become wrong in two ways: lines get folded that would now fit, and lines that still overflow get hand-aligned instead of using the break-after-open-paren style.

I reflow each statement so its ternary sits on one continuation line, indented by a fixed amount. Where a statement still overflows, like the QRectF argument in DownPicture, I put each argument on its own line. I don't rename or reorder anything. The selected and unselected colours, the use of flagColor.value_or, and the baseline arithmetic all stay exactly as they are. No behaviour changes, so no new test is needed. Existing rendering tests should pass untouched, and running the formatter in check mode should report no further diffs. Other files probably need the same treatment and still need a look.